Some desktops send only Activated for a global shortcut and never Deactivated. Against such a desktop, the portal hot key backend treats the key as held forever, so every later press is swallowed. The repeats of one held key should still act once, and each fresh press should act again.

Today on_key treats Activated as a press and Deactivated as a release, and it passes them through the PhysicalPresses tracker so that a held key acts once, as the X11 hot key does. If Deactivated never arrives, the tracker probably keeps the key down for good, and every later Activated looks like a repeat. I could drop the tracking on such a desktop, but repeats of a held key would then each act. So I plan to use the time the portal puts on each signal, in ms. I keep the time of the last activation for each shortcut id in a map, last_activation_. When an Activated comes well after the one before it, further apart than kRepeatsWithinMs, I count it as a new press, even with no release between them.

The gap is measured from the last Activated, including repeats, not from the first press, so a key held for a long time still counts once. The fake portal needs a way to send Activated alone, after a chosen delay, and that is the new activate(shortcut, after_ms). The test sends 100, then 40 as a repeat of the held key, then 2'000 as a fresh press. It then waits a little longer and expects exactly two Pressed. While in this file, I also fold the repeated call_finish and cancel check into a single helper.